The SSE affine strip kernel for local and global alignment runs slower than it should. The compiler does not inline the per-step work into the strip loop, so the step's captured state goes through memory and not registers. The kernel's hot loop should keep its state in registers.

affine_strip walks a strip of query rows against the reversed target in lane form. It updates H and E and carries best_so_far, the scoring constants from sc, and the border values through each step. The step logic sits in a lambda or helper that the compiler is free to leave out of line. When it does, the captured state (pointers, the __m128i accumulators, the score vectors) has to be spilled and reloaded through memory on every step. That costs a lot in a loop this tight.

I could mark each helper always_inline, but that means annotating every lambda and callee, and a new helper could silently slip. Putting [[gnu::flatten]] on affine_strip inlines everything it calls in one place, for both the Local and global instantiations. I'll add a comment saying why it is there. The attribute changes no behaviour, so the existing alignment tests only need to keep passing.